The Qt form window has grown into one class that does everything: it creates each control's widget, lays out rows, frames and navigation buttons, pairs labels with fields, routes Enter, Escape and Tab to the model, and pushes model changes back to the widgets. That makes it hard to read and to change one concern without touching the others. The renderer also has to pull in the whole window header just to lay things out. Separately, the host repeats the same "shrink the font until it fits the screen" loop in two places. Split these apart and remove the duplication, with no visible change in behaviour.

Right now the FormWindow header declares three things. The first is the free function activateLayouts. The second is the FormDialog top-level window, which handles the close box, reject, key presses and focusNextPrevChild. The third is FormWindow itself, and it carries a long list of private helpers: createWidget, place, applyAll, apply, wireLineEdit, fieldNamedBy, nameControls, paintField, hookKeys, layOutRows, putOnCaption and buttonRow. It also holds the state those helpers use while building: the control-to-widget map, the declaration order, the containers and rows per frame, rowHead_ and the shared-width navigation slots_. Most of that state only matters while the window is being built. Yet it lives for the whole life of the window, next to the few things that really belong there: the form, the dialog, unplaced_, and the updating_ and retired flags.

I plan to move widget building and layout into a FormWidgets member. FormWindow will then ask that member for a control's widget through of() and for the declaration-ordered list through inOrder(). The dialog and the key hooks move into their own key-routing header. activateLayouts probably moves to a layout header, which the renderer can include instead of the whole FormWindow header. The builder still has to report user input back. It should not know about FormWindow, so I'm adding a small WidgetInput interface with userEvent, userKey, resync, widgetFor and takesInput. FormWindow inherits it privately and is marked final. That way only the builder sees these hooks, and outside callers keep the same public API. I'd rather have this than hand the builder a bundle of std::function callbacks: the set of hooks is fixed, and one interface keeps them together.

Today the guard against treating our own widget updates as user input probably sits in each signal handler. I want takesInput to be the single place where this is decided. It returns true only when the window is neither retired nor updating. This also covers the retired case. After retire(), the host deletes the object later, so queued Qt signals may still arrive, and they must be dropped. For setting updating_, I'm adding asModel. It saves the previous value of the flag and restores it afterwards instead of forcing it back to false. That matters when one model-to-widget update triggers another inside it. apply now takes a list of props, so one change that touches several properties goes through a single call.

Some edge cases need care. Timers have no widget, so widgetFor has to keep returning null for them, and the ordered list must still skip them. Controls in unplaced_ still have no place until the window is rebuilt. The header no longer includes <map> or <functional> directly. The std::function in userEvent will have to come in through the interface header. Anything else that included this header for FormDialog or activateLayouts still needs a look to make sure it picks up the new headers.

In the host, measurePages and fontFor each run the same loop. Start from the application font, measure, and stop if the result fits the screen room or the font is already at its smallest. Otherwise scale by shrinkFor, for up to four attempts. I'll pull this into one helper that takes a measuring function and returns both the font and the size. measurePages needs the size as well. fontFor only needs the font. In measurePages the largest size has to start empty on every attempt, as it does today, so the measuring lambda builds its own fresh value each call.

Tests should pin down that behaviour is unchanged. Widgets should come back in declaration order. Setting model values must not produce user events, including nested updates. A retired window should ignore late signals. Enter, Escape, Tab and the close box should still reach the model. Finally, page and dialog fonts should come out the same as the old loop produced.